The IFU editor's file handling gives too little information and has some dangerous gaps. A file that was cut short, or padded with NUL bytes after a disk error, can be partly loaded, and the areas it no longer contains would go to the unit with whatever values the window held. A named pipe or a device in the file's place may be waited on, read, or reported as "far too large." A failed Save shows only a generic box.

Damaged files should be refused by path, with the damage named. Pipes and devices should be refused as not being files. A failed Save should name the user's file and the system's reason. In every refused case, nothing may be sent to the unit.

Today the refusal test treats every invalid file the same way. A bad value, an empty file, random bytes, UTF-16 text and an amplifier settings file all expect the generic message 2707. The failed-Save test only checks that box 526 appears and that no file is left behind. The too-large test already checks that the path appears in the box, so the editor can already name a file in at least one refusal. I want the other refusals to reach that standard and to say more.

The real risk is truncation. An IFU file is a run of [AreaN] sections. If it stops halfway, or stops and is then filled with NULs up to its old length (which is what a disk error tends to leave), a parser that accepts whatever sections it finds will probably keep the window's values for the missing areas and send them to the unit. That has to become a refusal that names the file and the evidence: either the file ends inside a section (msg::kDamageEndsInsideSection), or it contains NUL characters, reported with the position of the first one (msg::kDamageNulCharacters). The message starts with msg::kFileDamagedNotUsed and contains the path. Random bytes and UTF-16 both contain NULs, so they move into the "damaged" group and no longer get 2707. The bad-value, empty and amplifier cases keep 2707. I am adding a `damaged` flag to the existing table rather than splitting that test, so the guarantee that nothing is written still covers all five cases.

For the cut-short test, I am building the fixture from a real file written by ifu::writeFile. It holds a marked value in area 8, so the full file loading correctly proves the refusals are not simply rejecting everything. After the full load, m_typIfuSaved.typArea[8].intTimeHigh must be 7. The NUL-filled variant keeps the first 3000 bytes, so the reason must name position 3001. That assumes the written file is longer than 3000 bytes, which is probably true given how many areas there are. An ASSERT there would make the assumption visible if the format ever gets shorter.

For pipes and devices, I am creating a FIFO with mkfifo and a symlink to /dev/zero. Opening a FIFO for reading blocks, and /dev/zero never ends, so the check has to look at what kind of file it is before opening it. The expected box is msg::kFileNotRegularNotRead with the path, and the unit log stays empty. If the test hangs, the check is in the wrong place.

For Save, the box stays 526, but its text must now contain the file label followed by the user's path, the reason label, and the reason itself. For the full-disk case I am injecting ENOSPC through plat::setWriteFaultHook at WriteStep::Write, which is deterministic and needs no real full disk, and the expected reason is strerror(ENOSPC). A folder that does not exist should give strerror(ENOENT). A pipe, a device (a link to /dev/null) or a directory in the target's place should say "not written." The text must never mention ".tmp". The atomic write goes through a temporary file, and naming that file would mislead the user.

The settings save/load, the app configuration loader and the wave save get matching tests, so this behaviour probably lives in shared reading and writing code rather than in the IFU editor. Which shared pieces those are still needs a look before I rely on them. The hook must be reset after each case, even when the case fails, so the fault does not leak into later cases.